When a host that runs the plug-in is killed, or the machine loses power, during a write of the preset-names or FFT-plan caches, the hidden temporary file stays in the settings folder for good. Only our own standalone process removes these on a signal. We want such leftovers removed the next time the settings are opened, but a write that another process is still doing must not be disturbed.

Right now the output class writes a regular file to a hidden temporary file beside the target, named "." plus the stem, "_temp", a hex number and the extension, and renames it over the target once it is flushed. The doc comment says a crash or kill signal takes the temp file with it through PluginSignalCleanup. That is only true in a process that has the signal handlers, and the cleanup constructor installs them the first time a path is armed. A plug-in lives inside a host that should keep its own signal handlers, so when the host is killed the temp file is left behind. I am moving handler installation into an explicit installHandlers that only the standalone app calls. Because of that, the plug-in needs a different way to clean up: a sweep of the folder when the settings are opened, next to removeInterruptedSaves.

The sweep matches names exactly the way openReplacement builds them: a leading dot, a non-empty stem, "_temp", one to eight lowercase hex digits, then any extension. It checks with fstatat and AT_SYMLINK_NOFOLLOW, without following links, and removes only regular files. Directories and symlinks stay, even when their names match. Another instance may be writing at the same moment, so I skip any file modified less than a minute ago. The tests need to cover a file an interrupted write really left, stale names that match with and without an extension, names that almost match (no dot, non-hex digits, nine digits, no digits), a fresh file, a directory and a link.